The add-on channel-word test sets the scanner control's channel by writing the raw handle member directly. The control is now split into parts that each own their state and their lock. Tests need to attach a channel the way a claim leaves it, without reaching into internals that no longer exist as plain members.

Today the test assigns the result of tvx_open straight into ctrl.m_hTvx and then expects ChannelWord to return 0xA1B2C3D4u. ChannelWord used to go through TryChannelWord, which took m_csTvx and followed m_hTvx. That is moving into a command channel part that owns the handle and its lock, so ChannelWord will ask m_Channel for the word and the old member write stops compiling. I could make the channel's handle public, but that would undo the point of the split.

So I am adding a shared test-support header. A friend accessor class in it gives tests the parts, and an AttachChannel helper adopts the handle into the channel as if a claim kept it open. The fuzzer needs the same helper for attaching and for detaching with nullptr, so both use one seam. The test still checks that ChannelWord is 0 before a channel is attached and reads the fake's word through the handle after.